A document's temporary key is drawn without any check, so it can match a key that a planning row of the same order already carries. This happens after a quick restart, with another program, or when the clock is set back. If a run stops before its commit, the restart then treats the document as saved and answers "BOB" for a change that was never made. New and amended orders need keys that no row of the order carries yet.

Today DocumentJournal::add draws keys_.next() itself. The handler's documentSaved later looks up a row by that key and the order number. The journal knows nothing of the database, so it cannot test the key. The check belongs with the document handlers. I add a virtual in the handlers' base that returns the key to use, and an empty return means the journal draws as before. The journal's add then takes the key as an optional parameter. DocumentTake, which now gets the handlers, asks once before its add lambda, so a retry keeps the same key. OrderHandlers redraws while findSavedRow finds the key, but only for the "ADD" and "UPD" kinds.

There are edge cases. Draws can repeat within one second, so the loop stops after 1000 tries. When the last connect already failed, the key goes through unchecked. If open() or the lookup throws, I keep the exception together with the key, and handleNewOrder and handleAmendment rethrow it for the same document rather than waiting on a second connect. Tests should cover a colliding key being replaced, other kinds being left alone, and the stored error being raised only for the matching key.